The tools screen's help panel does not mention the new value-changes tool (V) or the repeat key (R) that the find and value-change dialogs accept. Users cannot discover either from the screen. Once a change rule is set for the two split files, nothing on screen shows what that rule is. The help should list V and R when they apply. While split with a rule defined, the current rule should be shown along the bottom edge of the window, cut to fit if it is too long.

DrawToolsHelp takes only the split flag today. It writes the key help in columns and the colour-code legend at rows 23 and 24, then resets the colour to LightGrey. Rows 20 and 22 have free space on the right. I'll use it: when split, I write "F/V R)epeat" at column 67 of row 20 and "V)alue changes." at column 63 of row 22. When not split, V does nothing, so I write only "F R)epeat" at column 69. The split-only placement follows the way C)ompare files is already gated on split.

The rule's status needs game state, not just a bool. So I'll add an overload that takes the OpenGame. It draws the normal help, then returns early unless the screen is split and ValueChanges.RuleDefined is set. Otherwise it builds the text with ValueChangesStatus, fits it to 71 columns, trims the trailing blanks, and centres it with DrawTitle on row 25. The centre is 40 minus half of the length plus 4, which allows for the title's decoration. Keeping the bool version leaves existing callers working. The tools screen and RunCommand switch to the game overload, so the status is redrawn after every command. A test should pin down the repeat text in both modes, the V line only when split, no status without a rule, and the cut and centring of an over-long status.